When the Model Information dialog resets the file name to the default "Vrl73m.dat" in the current folder, a plain Save writes straight to that file without asking. This can overwrite a file the user never picked. Undo and Redo also leave the window pointing at whatever file name is current, not the one the data belonged to at that step. Save should ask for a name whenever the program, not the user, chose the file name. Undo and Redo should restore the file name that went with each step.

Today `setCurrentFilePath` just stores the path and clears the proposed name. `FileCommands::save` sends the user to Save As only when `isUntitled()` is true. A program-assigned default name therefore looks exactly like a name the user chose. I'll add a flag, `nameChangedByProgram_`. `setCurrentFilePath` clears it, and a new setter goes through `setCurrentFilePath` and then sets it. `saveAsksForName()` combines the flag with `isUntitled()`, and `save()` will call that instead of `isUntitled()`. Opening a file, or saving under a name the user picks, should still go through `setCurrentFilePath`, so the flag drops. That is probably the case for Save As, but it needs a check.

For undo, I'll have `recordEdit` and `resetHistory` pass `filePath_` into `EditHistory`, so each step remembers its path. `stepHistory` then reads `history().path()`. If that differs from the current path, it calls the program setter, because a name brought back by undo also wasn't chosen just now. It also rebuilds the title. A test should cover three cases: after a model reset, Save opens Save As; after an open, Save writes directly; after undo across a reset, the previous path comes back and Save asks for a name.